The test helper `flatPicture` fills every plane at full luma size. For chroma-subsampled formats such as 4:2:0, that writes past the smaller chroma planes. It should fill each plane only at that plane's true dimensions, so that subsampled test pictures are valid and memory-correct.

`flatPicture` builds a test frame for a given `AVPixelFormat` and bit depth. It then loops over three planes, writing a constant sample into every row from 0 to `frame->height` and every column from 0 to `frame->width`. That holds only for 4:4:4 layouts. In a subsampled format the chroma planes are narrower, shorter, or both, so the loop writes past the rows the buffer holds for those planes and corrupts memory or trips sanitizers. I want plane 0 to keep the full frame size. For planes 1 and 2 I use the format descriptor from `av_pix_fmt_desc_get`, taking `log2_chroma_w` and `log2_chroma_h`, and reduce the dimensions with `AV_CEIL_RSHIFT`.

I choose the descriptor over hard-coding halving because it covers 4:2:0, 4:2:2 and 4:4:4 uniformly. Rounding up matches how FFmpeg sizes chroma planes, so odd widths and heights still get their last chroma column and row. This needs the pixdesc header. The high-depth path, which writes two bytes per sample, is unaffected because `column` still indexes samples. A test should run subsampled formats with odd dimensions under a memory checker, and check that every chroma sample is set.